Fix the reader's public headers so they name the library's own string type explicitly. Right now they use a bare `CString`. A host program that has its own `CString`, or that lacks the library's using-declaration, can fail to compile or bind to the wrong type. The headers should build cleanly whatever the includer defines.

Today `CPerforexReader` declares `Read`, `ReadMemory`, `SetDrillMachineFormatFile` and `SetDrillMachineFormatText` with parameters of plain `CString`. `CReaderMessage::text` is a plain `CString` too. That name resolves only if something in scope makes `perforex::CString` visible unqualified, probably a using-declaration or using-directive somewhere in the headers. That leaks into every includer and clashes with any other `CString` the host already has. I will qualify each use as `perforex::CString` rather than rename the type or add an alias. Users already know the type by that name. Renaming would break their code, and another alias would just be another bare name to collide. The referenced type itself does not change. Only how the header names it changes, so callers that already pass `perforex::CString` should keep compiling and the exported symbols should be unchanged. `ReadMemory`'s signature gets longer, so I will wrap it.

I still need to check the other public headers for remaining bare `CString` uses. I also need to find whatever using-declaration made them work and decide whether it can go without breaking includers. A test should compile a translation unit that defines its own global `CString` and then includes these headers. It should call `Read` and `ReadMemory` and confirm they give the same messages and results as before.